In the browser window, the price frame opened from an item has its own "Quitter" button. That button asks before throwing away a tag, quantity or price that was typed but not saved. Escape on that frame should do exactly the same: ask first. If the user answers "no", the frame stays open and the text stays as typed. If the user answers "yes", the frame closes. Once the entry has been saved, Escape should close the frame at once with no question. Without this, a stray Escape can drop work, or the key behaves differently from the button next to it.

Escape has to go through whatever "Quitter" on Frame_ajoutprix already does, not through a second check that might drift from it. I would route the key to the frame's existing close path. Other windows in the project seem to be getting the same treatment: ask before losing typing, keep the window and text on "no", close on "yes". So this frame should use the same question hook, the one that tests answer through definir_question. Writing a separate "is anything modified" test only for Escape would give two rules that can disagree about when the frame counts as dirty.

The cases to cover are the three boxes, saisie_repere, saisie_quantite and saisie_prix. Escape must behave the same whichever box has the focus. It also matters that after Cmd_save the frame counts as clean: a saved price must not trigger the question, and Escape must close the frame directly. A "no" answer must leave the typed character in place, not clear the box before asking.

The test opens the browser and expands offer OF12_A. It clicks item "2___PSV 101 B", so an item is selected and the price button, bouton(6), can open the frame. The window has to be active, or the key events may not reach the boxes; I activate it and wait with qWaitForWindowActive. Then, for the tag box and the quantity box in turn, the test does the following:
- open the frame;
- clear the recorded questions;
- type "7";
- press Escape with the answer set to false, and expect exactly one question, the frame still visible and the text unchanged;
- press Escape with the answer set to true, and expect a second question and the frame hidden.

Last, it types "9" into the price box, saves, clears the questions and presses Escape. It expects no question and a hidden frame. I wrap each pass in SCOPED_TRACE with the box's name so a failure says which box broke.

Separately, the folio loader documents::charge_folio_courant now takes the article explicitly. The existing test AnAddedItemTakesNothingFromAViewedItem calls it with no arguments, so it must pass article_courant. Its assertions stay the same: the load succeeds and the lever field comes back as "Levier ouvert". Other callers of that function probably need the same update and are worth a look.